The fuzz harness for the viewer's whole-file load only ever feeds small inputs. At the loader's normal block size (8 MB) each input therefore fits in one block, so the multi-block paths are never exercised. Those paths are lines spread across blocks, lines longer than a block, and records merged across blocks. The fuzzer should drive small inputs through those same paths that large files take.

Today the harness writes the input to a file and calls Form->fileLoad on it. The loader reads in blocks of SessionBlockSize, and the records of a block are parsed on several threads and then merged in file order. With fuzz-sized inputs everything lands in one block. The logic that carries a partial line into the next block, that grows a block to hold a line longer than itself, and that merges records block after block is never reached. Bugs there would only show on multi-megabyte files, which a fuzzer will not produce. The form needs a settable block size. Given a GetLoadBlockSize/SetLoadBlockSize pair on TFrmMain, I can set it before the load to 16 + Size / 4. That gives roughly four blocks, each holding several lines, while long lines still exceed a block. The floor of 16 keeps empty or tiny inputs from getting a zero or degenerate block size.

The oracle stays the same: any block size must load what parsing the lines one after another gives, up to the first bad record, with brackets closed and the message free of raw control bytes. I also update the file's header comment to say the load runs in quarter-size blocks. The unit test should pin this down too. It should check that the default is SessionBlockSize, then load the 300-record file at the default, at 700 and at 16, and expect the same series, title, error line and final state each time.